Two test files each carry their own copy of a helper that simulates a left-button mouse drag in a view. The copies are identical except for the step size. The duplication means any fix to how drags are simulated has to be made twice. Tests that need a drag should share one helper that takes the per-move offset.

The image-saving test and the commands test each define a file-local `drag(GLWidget*)` in an anonymous namespace. Both send a left-button press at the view's centre, then three `MouseMove` events, then a release with `Qt::NoButton`. They differ only in the offsets. The image test moves by (30,10) per step and releases at (90,30). The commands test moves by (20,5) and releases at (60,15). In both, the release point equals three times the step, so the whole difference is one `QPoint` step.

I'll move a single `dragView(GLWidget*, QPoint step)` into the shared test support. Its header comment describes the gesture, and its declaration needs `<QPoint>` in the header. The implementation needs `<QApplication>` and `<QMouseEvent>`. It computes each move as `c + k * step` and releases at `c + 3 * step`. I prefer passing a step to hard-coding one offset because the two tests were written with different distances, and forcing either onto the other's values could change how far the camera turns. Each call site passes its old step, so the tests keep the same event sequence. The old local definitions go away. After that, the `QMouseEvent`/`QApplication` includes in those files may no longer be needed, which is worth a look.